The date pickers in the forms (DtScale, DtExit, DtFrom, DtTo, DtEntry) are no longer QDateEdit widgets but the project's own date box. The window tests still look them up as QDateEdit, so the lookup no longer finds them. The tests need to reach the date controls as the type they now are, so they go on checking dates as before.

In the older-entry test, the date of DtScale is read through control<QDateEdit>. The test checks that picking another wage board scale dates the scale today, and that going back to the employee's own scale restores the earlier date. The forms now build their date fields from platform::DateBox, so asking for a QDateEdit by that name probably gives a failed cast and a null pointer, not the widget. The test logic is still right. Only the type in the lookup is stale, so I swap QDateEdit for platform::DateBox at all three reads and keep every assertion as it is.

The same swap is needed in the other window tests: employee, additions, PF, service history and input reports. Where a test file includes QDateEdit, I replace it with platform/ui/datebox.h. I should check whether this file includes QDateEdit itself or gets it through a shared header. The test must still pin down both outcomes: today's date after choosing WB0002, and the original date after going back to WB0001.